The weekday-based festival lookup is only checked against Thanksgiving-style Thursday rules and a "wrong weekday" miss. Festivals defined on other weekdays, such as World Habitat Day (a Monday in October) and the International Day for Natural Disaster Reduction (a Wednesday in October), have no coverage, so a regression in how non-Thursday rules are matched would go unnoticed. Both should be pinned with real 2005 dates. Separately, the calendar sources and tests no longer match the project's formatter output: one-line function bodies and overlong lines need to be brought in line so formatting checks pass cleanly.

The weekday festival lookup, 返回按星期计算的节日, maps a Gregorian date to a festival name when the date matches an "nth weekday of a month" rule. The data-driven test weekdayFestival_data checks Thanksgiving 2006 on 30 November. It also checks two near misses, the fourth Thursday of November 2006 and the last Thursday of November 2005, plus one wrong-weekday date that should yield nothing. Every positive case is a Thursday rule. If the code computing the weekday of the month's first day, or the offset to the nth occurrence, were off for other weekdays, these rows would probably still pass.

I want two more positive rows that use different weekdays in the same month and year, so the rule matching is exercised beyond Thursday. October 2005 works well. 3 October 2005 should give 国际住房日, which is a Monday rule, and 5 October 2005 should give 国际减轻自然灾害日, which is a Wednesday rule. Putting them two days apart in the same month also shows that the lookup tells neighbouring rules apart rather than matching on month alone. The expected strings must match the festival table's text exactly, so I still need to check the table entries for these two festivals and confirm they are encoded as Monday and Wednesday rules whose nth occurrence falls on those dates. If either comes back empty, the row has caught a real defect in the rule code, and that is the point of adding it.

I'm deliberately not adding a loop over every weekday rule in the table. Computing the expected result with the same arithmetic the production code uses would only test the code against itself. Hand-checked calendar dates are independent evidence, and they fit the existing row style.

The rest of the work is formatting. Several files have short functions written on a single line, for example firstDate, lastDate, leapMonth, monthDays, meanEpoch, LunarDateText, and the test helpers text and initTestCase. Each gets expanded to a normal multi-line body. Long expressions get wrapped at the formatter's column limit. That includes the nextMonth condition in everyDayRoundTrips, the loop header there, the texts list in outOfRangeIsEmpty, the yearText and monthText expressions in 返回中文农历日期, the guess computation in the solar-term year setup, and the Stems, Branches and Animals arrays. In the data rows, the formatter also breaks before the final string operand in chains of string literals fed into QTest::newRow. I'll accept that output as it comes rather than hand-tune it, so later runs of the formatter stay idempotent.

None of these reformatting edits may change behaviour. The lunar date range bounds, the bit masks in leapMonthDays and monthDays, the solar-term guess arithmetic, and every expected string in the data tables must stay exactly as they are. I'll re-read the wrapped boolean in everyDayRoundTrips closely, because a misplaced parenthesis while rewrapping would quietly weaken the day-to-day continuity check.

For verification, the two new rows should pass against the current festival table. The existing rows, including the wrong-weekday date 16 May 2005 and the Thursday near-misses, should keep returning empty strings. The full suite should pass unchanged after reformatting, including everyDayRoundTrips across the whole supported range and the clickShowsTheDay rows in the calendar widget test. That confirms the reformat touched layout only.